When a tag pane is saved and one of its rows holds a value that fails the range check, the save returns as invalid and nothing is written. Whether the user is told depends on whoever called the save, so the message can be missing or differ between the save button and the save that runs before leaving a file. The pane should raise the range-check error itself, in the application's usual way, every time. Creating an ID3v1 or ID3v2 pane should also only require the tag version, not a separate factory per version.

Today TagPane has two static factories, forID3v1 and forID3v2. They differ only in the version they pass, 1 or 2, in the TagAccess they build (the tag getter, the field list and the texts) and in the layout they pass, kID3v1Layout or kID3v2Layout. I plan to replace them with a constructor taking the version and the Host. A helper in an anonymous namespace builds the access from the version, and the initializer picks the layout. Any version other than 1 gets the ID3v2 access and layout. Every call site that used the factories has to change, probably in the main window, and I still need to check that the constructor is reachable from there.

In save(), acceptsWhatIsStored decides first. Then, if m_access->takeRows fails on the grid, the method returns Outcome::Invalid without reporting anything. I think the message is left to callers today, which is why it can differ or go missing. I will call QuillonApplication::reportError with kRangeCheckError just before returning Invalid, so every path into save shows the same error. The ErrorGuard header comes in with this, and I still need to check what it supplies. Any caller that also reports the range error would then show it twice, so those spots need a look. The write-failure path keeps its own dialogs().warning and returns Failed.

The main window's modified flags become member functions, so tests read ID3v1Modified() and ID3v2Modified() and the pane test fixture holds a callable instead of a bool reference. The fixture drops its direct save-click hook. The drag helpers move to free functions. A test should confirm that an out-of-range value makes the save return Invalid, leaves the file untouched, and produces exactly one range-check error after flushErrors. It should also check that the pane stays modified and that both versions build with the right layout.